Compacting a database removes its leftover copies with a plain QFile::remove. Everywhere else in the update code, removing files now goes through one common discard routine. Compaction's cleanup, both on failure and when the compacted copy comes out empty, should be removed the same way so its behaviour matches the rest of the update.

Today CompactDatabase makes a back copy, either with CopyHeldFile or with the DAO engine's CompactDatabase. It deletes that copy with QFile::remove in three places. The first is when the copy step throws and the file was not taken. The second is when the copy has a size below one byte, in which case the function returns -1. The third is in the std::exception handler when `made` is set. The other update files (staging, RemoveWithLogs, ReplaceDataFile, PutBack, RemoveWorkFiles) are moving to DiscardFile for the same job. This function is one of the last places that still calls QFile::remove directly, so the cleanup would behave differently here than elsewhere. I swap each of the three calls for DiscardFile and leave the control flow alone: the rethrow, the -1 return, and the LogError path all stay as they are.

DiscardFile has to be declared wherever this file already gets CopyHeldFile and FaultPoint from. That is probably FileOps or DurableFiles, and I still need to check the include. I should also check whether QFile is still used here. A test should force a throw during the copy and produce a zero-size result, then confirm that the back file is gone while the original data file is left untouched.